The notch view tests do more than check what the view draws. Every time they measure the opaque area of a render, they also probe the bottom-left corner's curve against the painter's radius constants, including a doubled radius for the 2× render. That ties the view tests to the painter's corner geometry and makes them noisier than their names suggest. I want these tests to assert only the view's own behaviour: the opaque extent of the shape in each state and scale, plus the content checks. Corner rounding shouldn't be re-verified here.

Today `opaqueBox` takes an image and a radius. It builds the bounding box of every pixel whose alpha is 255. It then places a corner centre at the box's left edge plus the radius and its bottom edge plus one minus the radius. From there it probes two points along the diagonal, at radius − 2 and radius + 2, expecting alpha 255 inside and 0 outside. The callers pass `NotchPainter::collapsedRadius`, twice that for the scale-2 render, and `NotchPainter::expandedRadius`. So every bounding-box assertion in the view test quietly carries a second assertion about the painter's arc. That is why the file includes the painter header and `<numbers>` for `sqrt2`.

That coupling is the problem. The view test is about what the view shows: the collapsed status line and its text, the expanded rows below the notch band, and the spring-versus-reduced-motion behaviour. The arc's exact position is the painter's business and probably belongs with whatever covers the painter directly; that still needs a look. If the radius or the antialiasing changes, these view tests would fail for reasons unrelated to their names. One option would be to keep the probe and make the radius optional, but that preserves a half-hidden check that callers opt into by accident. I'd rather drop it entirely and let `opaqueBox` mean exactly what its name says. The same tidying, cutting a test down to what it is about, is happening in neighbouring test files too.

The rest follows from that. `opaqueBox` loses its radius parameter, and each call site passes only the image. The painter include and `<numbers>` become unused and go. `<cmath>` stays, since I'm not removing anything else that might need it. The bounding-box comparisons themselves don't change: `collapsedBox` for the collapsed render and after springing back, `QRect(360, 0, 440, 64)` at scale 2, and the full expanded rectangle when expanded. The scale-2 case still shows the shape scaling correctly.

What the tests should still pin down is each state's opaque extent and position, including the 2× render and the return to collapsed after a spring. They should also keep the content checks: the black pixel at (184, 4), enough orange in the collapsed box, text pixels in the status area, no orange when expanded, an empty notch band above the header, and the status dots. Only the corner-arc probing leaves this file.